The first HTTPS request in a process is slow because the built-in root bundle is fully decoded on first use: every certificate in it, public key included, is parsed up front even though a verification only ever needs the one or two roots whose subject matches the chain's top issuer. I want the first verification to pay only for reading the bundle's certificate names, and for decoding the roots it actually uses. Trust decisions must not change: renewed roots that share a name are still all offered, chains through an intermediate still end at a built-in root, and an empty bundle still means no built-in roots.

Today `parsed_roots` builds one shared `X509_STORE` the first time it is called. It reads the whole PEM bundle with `PEM_X509_INFO_read_bio`, which turns every entry into a full `X509`, and then adds each one to the store. `take_roots_by_subject` is the lookup attached to each context's own store. It locks the shared store, finds the run of objects with the wanted subject via `X509_OBJECT_idx_by_subject`, and copies those roots into the context's store. The cost is in that first step: decoding each certificate means decoding its public key, and with a full Mozilla set that work happens once for every root, almost all of which no verification will ever ask for.

What a lookup really needs up front is each root's subject, because lookups are keyed on the name. So I read the bundle block by block with `PEM_read_bio`, keep only blocks named `PEM_STRING_X509` or `PEM_STRING_X509_OLD`, and keep their DER bytes. For the index I walk just enough of the DER to reach the subject. That means the outer SEQUENCE, then the signed part, then an optional explicit `[0]` version, then the serial INTEGER and three SEQUENCEs (signature algorithm, issuer, validity). Only the subject SEQUENCE goes to `d2i_X509_NAME`. The `X509` for a root is built with `d2i_X509` only when a lookup first matches its subject, and it is then kept.

I could keep an `X509_STORE` and fill it lazily, but a store holds whole certificates and sorts by them. It is simpler to own a vector of der, subject and certificate entries behind a `std::mutex`, and to scan it with `X509_NAME_cmp`. A linear scan over a few hundred names per lookup costs far less than decoding a key. The store I hand a root to takes its own reference through `X509_STORE_add_cert`, so the cached `X509` can live on in my list. The set is built once in a function-local static and never freed, as before. If it holds nothing, `parsed_roots` still gives null, so the lookup still returns 0.

Edge cases. The tiny DER reader has to refuse anything malformed instead of reading past the buffer. It handles short lengths and long lengths of 1 to 4 bytes, rejects indefinite lengths (0x80) and anything longer, and checks the declared length against the bytes that remain. Any certificate whose subject cannot be found is skipped. The loop ends when `PEM_read_bio` stops returning 1, and OpenSSL reports that end as an error, so I call `ERR_clear_error` so it does not leak into a later TLS error message. A renewed root keeps its name, so every matching entry is added, and the first one that goes in is returned. If `d2i_X509` fails for an entry, its certificate stays null and it is simply not offered. The lazy fill changes entries, so it happens entirely under the mutex.

The `times_parsed` counter still goes up once per process, in the constructor, so any test that relies on parsing once keeps its meaning. The comment on the lookup needs a small rewording now that it copies from the built-in set and not from a shared store. I still need to check whether other code reads the old store type.

A test should drive a chain that does not end directly at the root. A server serves a leaf signed by an intermediate, which is signed by the test root, so the lookup is asked for the intermediate's issuer and must lazily decode the test root. It should make two calls, so the second one goes through the cached certificate. The same leaf served without the intermediate must still be refused with a message that mentions the certificate, which shows the built-in lookup does not make up for a chain that cannot be built.